Identifier spelling is inconsistent across the codebase. Some names use British "Colour", as in the icon reader's row helper and the codec colour-map entry points, while elsewhere the project already says "Color" (TColor, ColorFromRgb). Identifiers should use "Color" throughout so the API reads consistently. Callers of the public colour-map reading function will then call it by its American spelling, bmc_read_color_map.

In the icon drawing code, the helper that reads colour rows bottom-up as BGRA is named TColourRows. It is constructed in DrawBitmapIconImage and passed to AnyAlpha. The same function already uses TColor and ColorFromRgb for the background, so two spellings sit a few lines apart. This is a naming-only change: the class is anonymous-namespace local, so renaming it to TColorRows touches only its declaration, constructor, the AnyAlpha parameter and the one local variable. Behaviour stays the same.

The rename is project-wide. BmcColourMap, the codec table's read_colour_map member, PcxReadColourMap and TgaReadColourMap, the TGA enum values, and the exported bmc_read_colour_map all move to "Color". Only identifiers change. I leave English prose in comments alone, such as "colour rows" and "colour-map entry size". The exported function and the BmcColourMap type it takes are the outward-facing breaks, so any headers, bindings or callers outside these files still need a look. No new test is needed beyond the existing suite still compiling and passing. A build cannot confirm that no "Colour" identifier is left behind.